Three signal-stop tests each repeat the same sequence for a program running on a pseudo-terminal. They send the signal, wait for the exit status, time how long the exit took, check that the terminal's local-mode flags are back to their start values, and then capture the output. The copies have already drifted: one attaches the signal name to the terminal-restored message and the others do not, and one reads the settings into a local first. The sequence should live in one place so that every terminal test checks and reports it the same way, and new tests can reuse it.

Today UsbLoadOnATerminal, SignalDuring and ShellEscape each do the same steps inline. They note ClockMilliseconds, call kill on t.pid() with the signal, block on t.Status(), and take the elapsed time. Then they compare t.Settings().c_lflag with t.StartSettings().c_lflag and read t.output(). SignalDuring and ShellEscape store the results in status, ms and output locals that later shared assertions use. UsbLoadOnATerminal asserts on each step directly. Its "terminal restored" message carries SignalName(sig), while the other two just say "terminal restored". That difference is a small sign that the copies are drifting, and a failure in the loop over SIGTERM, SIGINT and SIGHUP is harder to place without the signal name.

I want one helper that takes the PtyTerminal, the signal, and out-pointers for status, milliseconds and output. The out-parameter form fits the two callers that already have those locals, because their branches meet at later checks outside the terminal branch. Returning a struct would mean reshaping those callers more than needed. The restore check goes inside the helper because it has to run while the terminal object is alive and right after the exit, and every caller wants it. It will always tag the message with SignalName(sig), which makes the other two call sites more informative. I'll define it as a free function placed before UsbLoadOnATerminal so that all three users come after it.

The order of steps matters. The clock has to start right before kill, so the measured time covers only the time to exit and not the earlier setup. Status() blocks until the child ends, and that has to happen before Settings() is read, because the restore is only meaningful once the program is gone. I capture output last so it includes everything up to the exit. The restore check stays an EXPECT and not an ASSERT, so the helper always fills in the out values and the callers' own checks still run after a restore failure.

In UsbLoadOnATerminal the status, timing and cancel-message checks become checks on the values the helper fills in. The comparison against 128 + sig, the bound kEndWithinMs and the "[CANCELLED SUBCODE 502-4]" search all stay as they are. Only the settings comparison moves into the helper. The extra local termios copy goes away. The other two callers shrink to a single call. Nothing outside this file should need to change, though a quick search for more copies of the same kill-and-wait sequence is worth doing.

No new test is required. What has to stay pinned down is the existing behaviour for every signal in each loop. The exit status must equal 128 plus the signal, the exit must come within the time bound where checked, the cancel message must be present in UsbLoadOnATerminal, and the terminal's c_lflag must match its start settings. I'll run the SignalStops suite to confirm the refactored tests still pass, and that a deliberately broken restore would still be reported with the signal's name.